When the configuration changes so that the gateway no longer publishes some retained topics, such as discovery documents for entities that were renamed or removed, those topics stay on the broker and Home Assistant keeps showing ghost entities. The gateway should remember what it published to each broker, clear retained topics it no longer publishes, and offer a way to remove everything it published.

Today the Gateway takes only the config, an optional password and a parent. Its SessionSettings helper sits in an anonymous namespace and always sets a will from a Publish. Nothing persists what was published, so after a configuration change the bridge cannot know which retained topics are stale. I want the Gateway to own a persistent record of topics, passed in by the caller. Main builds that record from the state folder and the absolute config path. On Start, the gateway feeds the loaded record to the bridge with Remember. On connect it saves the record before publishing anything, so the file still lists the stale topics if the process dies before their clearing reaches the broker. A removal mode needs the same session setup, probably without a will, so I move ToMessage and SessionSettings into the namespace and make the will optional.

The tricky part is knowing when clearing is really done. Emptying the outbox is not enough, because the messages must be acknowledged. So ConfirmWhenAcknowledged runs after each PublishWaiting. Once the outbox is empty and m_confirmationDue is set, it asks MqttConnection to call back after acknowledgement. Then the bridge drops the stale topics and the record is rewritten. A session counter, bumped in OnMqttConnectionLost, makes a late callback from a dead session do nothing, and so does shutting down. Tests should pin that a lost connection before acknowledgement keeps stale topics recorded and that they are cleared again on reconnect.